The year-end carry-over run reports almost nothing while it works. It signals only two stages: computing balances, then building the next year's document. For a large journal the balance stage can take a long time, and the progress display cannot show how far along it is. I want that stage split into its real steps: preparing, posting the journal entries, and finishing. The journal pass should also report how many entries it has handled out of the total. Callers that build the step hooks by position must keep working once the new hook exists.

Right now KurikoshiSyori::run calls didStartPhase with one of two values. One is Phase::ComputingZandaka. The other covers making the next document, which the test logs as "make". Everything between the start of the balance computation and the creation of the new document is one opaque step. Most of the time goes into walking the old document's journal, so a progress bar tied to these callbacks jumps from zero to "making" and tells the user nothing about the slow part.

I will replace the single balance phase with three phases in order: prepare, post, finish, followed by the existing make phase. Inside the post phase I will add a per-entry hook on Steps that takes (done, total), where total is old->journal().size(). I am keeping this as an optional std::function member beside the existing ones rather than packing a count into didStartPhase. A phase marks a state change, but entry progress fires repeatedly, and a UI wants to drive a determinate bar from it without re-deriving the phase. Because the test maps phases to labels by casting the enum to int and indexing an array, the enum order has to be exactly prepare, post, finish, make. I must keep that order stable.

Adding a member to Steps breaks any aggregate initialisation that lists members by position. The refusal test does this today with {}, addNextDocument, saveOldDocument, closeOldDocument in sequence, and with a new member those positions shift. I will rewrite it to assign addNextDocument, saveOldDocument and closeOldDocument by name. Other callers that fill Steps positionally, probably the UI code that drives the carry-over, still need a look for the same problem.

There are a few edge cases. The entry hook must be optional, so an empty function is simply skipped, as the refusal test relies on. The first report should be 0, so the UI can show the bar before any work. The total passed must always equal the journal's size. The test expects the posted sequence to be exactly 0 then 4, against a journal the test comment says has five entries. So the reporting does not fire once per entry. I have to make sure the implementation emits exactly those values for that journal. When the balances cannot be carried, the run must still end as Refused, with no handing over, saving or closing. The new phases must not change that outcome.

The happy-path test should pin several things: the full log order prepare, post, finish, make, add, "save marked", close; that close is missing when saving fails, with status OldNotSaved; that every progress report carries the journal size as total; and the exact sequence of done values. The refusal test keeps asserting zero calls and no kurikoshi mark.